When a phone's HDR video is transcoded to an ordinary output that cannot show HDR, the colours come out pale and washed out. The output's colour tags also do not describe what it actually holds. An output that stays HDR loses the source's mastering information. Separately, a recording's own metadata, such as the phone's make, model and location, is dropped unless the user maps it explicitly. MP4 outputs would also drop the phone's tags even if they were passed on. HDR sources should look right in SDR outputs, and device metadata should carry over by default.

At the moment, PrepareStreams does only one thing for a video stream: it calls PrepareVideo. Nothing checks the source's transfer characteristic. An HDR stream decoded and fed to an SDR encoder is therefore only converted, not tone-mapped, and the encoder never gets colour tags that match what it receives. CopyMetadata has the same kind of gap. It only runs the explicit map_meta_data entries in s_.MetaDataMaps and otherwise copies nothing from the source into any output's global metadata, so the phone's tags are lost without any warning.

For colour, I want a separate PrepareColour step that runs right after PrepareVideo. It decides, once per stream, whether the pictures need tone mapping. That is the case when the decoder's color_trc is an HDR transfer and the chosen encoder cannot keep HDR. The decision goes into a ToneMap flag on the input entry, which is why this step takes a non-const TInputStreamEntry. The video filters read that flag when they decide the chain on the first picture, and they add the tone-map chain between the deinterlacer and the turn. I am putting the decision here and not in the filter code because the encoder has to be tagged before it is opened. The filters only see pictures after that point, which is too late to set color_primaries and color_trc on the encoder. SetEncoderColour takes the final decision, so the tags describe what actually reaches the encoder.

One edge case: the libraries might be built without zscale and tonemap. Trying to build a graph with those filters and letting it be refused would throw away the other filters too. So I check up front whether the filters exist. If they don't, I log at info level that the colours will look pale and turn ToneMap off. The other case is an output that stays HDR. Nothing needs mapping there, but the mastering-display and light-level records must follow the stream, so I copy the HDR side data from the input stream to the output stream. I only do that when the stream is not being tone-mapped, because records describing HDR would be wrong on an SDR output.

For metadata, explicit maps still take priority. I note which outputs were mapped, and when s_.CopyMetadata is set and there is at least one input, each unmapped output gets input 0's global metadata. Some keys describe the source container rather than the recording, such as major_brand, compatible_brands, encoder and handler_name. Carrying those over would mislabel the output, so I skip them. AV_DICT_DONT_OVERWRITE lets text set by the options win. Matroska gives the phone's keys in upper case, so I put the com.apple.quicktime.* keys back into their canonical spelling and also add the plain make, model, location and software aliases. Players look for the Apple names, while most muxers use the plain ones. The MP4 muxer writes only the iTunes tags it knows about unless movflags includes use_metadata_tags. I set that flag only when device keys were seen and av_opt_find confirms the muxer has movflags. I check priv_data and priv_class first so formats without private options are left alone.

The header needs a declaration for PrepareColour. This file also needs strings.h for the case-insensitive comparisons, plus the colour helpers in PictureColour.h.

Tests should use generated clips with the HDR transfer and mastering records set. Transcoding such a clip to an SDR codec should produce BT.709-style tags and tone-mapped pictures. An output that keeps HDR should still carry both side-data records. For metadata, the tests should check four things: an MP4 output from a source with Apple device keys keeps make, model and location; major_brand and encoder are not copied from the source; an explicit map_meta_data replaces the default copy; and option-set titles are not overwritten.